The player has no way to show the singers what the camera sees. We want a live camera preview drawn inside the main screen. It should follow the screen's size, so singers can see themselves while they perform. The camera should be selectable with --camera, which takes a device node or a video file and defaults to the first camera.

Right now MainWindow owns a ScreenView and a menu bar that floats over it. Its eventFilter reacts to the screen's Resize by calling placeMenuBar only. There is no widget for a camera picture. Whatever part opens the camera, probably driven by the new camera option in PlayerOptions, needs a surface to draw on. I'll add a CameraPreviewView member, created in the constructor's initializer list as a child of screen_ so that it sits over the screen like the menu bar does. I'll expose it through a cameraPreview() accessor that returns a reference, matching screen(), so the camera code can be handed the view and the window doesn't need to know about capture. A forward declaration in the header keeps the include in the .cpp only.

For layout, I reuse the existing Resize hook on screen_ and call cameraPreview_->place() next to placeMenuBar(), rather than install a second filter. The initializer order matters here: cameraPreview_ is declared after screen_, so screen_ exists when it is passed as the parent. The option parsing needs a test that --camera is read into options.camera. An empty value should probably fall under the same empty-text check the other path options use.